The whole-run benchmark no longer fits the wooded-area calculation. The calculation's single flat bag of members is being split into grouped settings (file naming, tree parameters), output paths and per-run state. The per-row hook is also moving off the calculation and into options handed to the run. The benchmark still sets the height-model file fields directly on the calculation and hangs its row hook there, so it stops building. It needs to work again against the grouped layout. It should keep measuring the same things: the whole-run time, the run thread's processor time, the peak mesh and crown-circle memory, and the record counts of both output layers.

Today the benchmark sets NhmFiletype, NhmDir, NhmSuffix and NhmFileExt straight on TWoodedAreaCalculation. It assigns calc.RowPass a lambda that receives the whole calculation, calls VectorizeRow on it, and every 32nd row samples c.PolygonMesh->MemoryBytes() and c.CrownCircles->MemoryBytes(). It then calls ComputeWoodedAreas() with no arguments and reads WoodedShapePath and CrownShapePath off the calculation. The calculation is being reorganised: file settings go under Settings.Files, paths under Paths, the mesh and crowns under State, and the row hook becomes part of a TTilePassOptions given to the pass. So every one of those accesses has to move.

For the file settings I only re-point to calc.Settings.Files. The values stay the same: the Binary flag still chooses NhmFloatGrid or NhmAsciiGrid, the suffix stays "_dhm_grid1", and the extension stays ".txt". I build a TTilePassOptions and put the sampling lambda in its RowPass. The lambda now takes a TRowPassContext. VectorizeRow accepts that context, as the row-pass benchmark already calls it that way. The context exposes Mesh and Crowns as references, so the samples become ctx.Mesh.MemoryBytes() and ctx.Crowns.MemoryBytes(), with no pointer dereference. The result paths come from calc.Paths.

Unlike the reader and row-pass benchmarks, I don't drive TilePass().Run myself with State.Begin(). This benchmark times the whole run as the dialog starts it, so I pass the options to ComputeWoodedAreas(options). That keeps the directory preparation and shapefile writing inside the timed span. Those benchmarks set CompactFinished = false. Here I leave it at its default, because the whole run should compact finished tiles as usual. The peak mesh figure is meant to reflect that shrinking between tiles.

The sampling stride and the memory-peak caveat in the comment stay as they are. So do the failure conditions: ok, ResultStatus != 1, and any platform messages. A check worth keeping is that the benchmark still reports nonzero wooded-polygon and crown record counts from the new paths. The peak mesh figure should also stay comparable to earlier runs of the same input.